The platform tests for atomic files, file channels, the status line and the directory listing say the same thing many times. Each expected error sits in its own try/catch, and each block checks the error differently: sometimes the number and the description, sometimes only the description, sometimes only the number. Runs of near-identical assertions do not say which path failed. The status-line test repeats its prefix text by hand and replaces the line with text shorter than the prefix. I want these tests shorter, consistent in how they check errors, clearer when they fail, and closer to the cases that matter.

Today the atomic-file test checks its missing-folder error with a try block. The block calls ADD_FAILURE when nothing is thrown and, in the catch, compares the number joined to the description against "52 the folder does not exist". The disk-reserve test repeats that shape but compares only the description with "the disk is full". The file-channels test has its own openError lambda. It catches Error, returns e.number(), and returns 0 when nothing is thrown. So there are three copies of one idea, and each checks a different part of the error.

I'll add one small helper in the anonymous namespace. It runs a std::function<void()>, turns any Error into "number description", and returns an empty string when the call raises nothing. All three sites then use it. The missing-folder case becomes a single EXPECT_EQ against the same "52 the folder does not exist". The disk-full case uses EndsWith(" the disk is full"), so it still checks the description and, as before, not the number. The open errors use StartsWith on the expected code followed by a space, so kFileAlreadyOpen and kBadFileName are still what gets checked, and the trailing space stops one code from matching as a prefix of another. When nothing is thrown, the empty string fails every one of these matchers. The old ADD_FAILURE branch is therefore not needed, and the message will show the empty result. This needs gmock's matchers, so I include gmock/gmock.h and functional and bring StartsWith into scope. EndsWith is written fully qualified.

I considered EXPECT_THROW or a matcher on the exception. EXPECT_THROW cannot look at the number or the description. Returning a string works with the matchers the suite already uses and reads as one line per case, so I prefer it.

The three kBadFileName paths are a missing file, the directory itself and a FIFO. They become a loop over a list of paths, and the assertion streams the path so a failure names the path that went wrong. The four OrdinaryFileExists negatives in the dir-listing test get the same treatment: "A.spr", ".hidden.spr", "Sub" and the empty string. A comment says what they share: the look-up is exact and case-sensitive, and only ordinary, non-hidden files count. The empty string has to be written as std::string() so the braced list deduces a single element type.

In the status-line test the prefix becomes const. The expected texts are built as prefix plus tail instead of repeating "Decoding 1 of 2 bitmaps.", so changing the prefix cannot leave a stale literal behind. I'll also make the unrelated text that replaces the line at least as long as the prefix. A short replacement only covers the easy case, where the current text cannot match the prefix anyway. A longer one makes sure setTail tests for the prefix itself and not for length. The nested call now passes a std::string copy of line.text() directly instead of going through a named variable. The copy matters because setTail changes the text that its argument would otherwise refer to.

What the tests must still pin down is unchanged. Failed writes leave the target untouched, and the directory entry count stays at three. The disk-full refusal keeps the old contents. Each open failure carries the right code. Each negative look-up stays false. A tail always keeps its own prefix, even after another set call or a nested call with a longer prefix. None of the production code changes.